The server-side character movement header leaves two things unclear. It never says which thread calls CharKey, CharMouse and StepChar, or whether the server's world lock is held, although the rest of the world model states this. It also exposes the held keys through a private array alias that readers have to look up before they can see what the functions take. I want the threading contract written down, the key parameter spelled out in the signatures, and the movement code and its tests tidied to match the project's formatting.

Today the header defines KeyStates as bool[KEY_MAX]. CharKey takes a KeyStates&, and StepChar takes a const KeyStates&. Both are references to a fixed-size array, but the alias hides that, and a reader has to find the alias before knowing the key table must be exactly KEY_MAX long. I will write bool (&Keys)[KEY_MAX] directly in both declarations and in the matching definitions, and drop the alias. The size binding is then visible in the signatures, and callers that already keep a plain bool[KEY_MAX], like the test world's Keys, bind to it unchanged. Keeping the alias but adding a comment would still leave an extra name in the header. A pointer-and-count form would lose the compile-time size check. Before I delete it, I still need to check whether any other code names KeyStates.

The other gap is concurrency. Nothing here says who may call these functions. I will add to the file's opening comment that every call comes from the thread that changes the world, with the server's world lock held, the same as the world model's other operations. That puts the rule on the callers and makes no change to behaviour.

While I am in these files, I will apply clang-format. That means rewrapping the Column ternary, putting the lambda braces in the test cases on their own lines, and fencing the ROOM tile map so the formatter leaves it alone. I will also rename the test helper Mouse_ to something readable. The existing cases should pass unchanged, because they pin down that no behaviour moves.